While the server runs, any other process can still open its database, for example a maintenance tool. Such a process can take the database's lock and then die holding it, which stops the server for good. The server should be able to keep its database to itself while it runs. Any other open should then fail at once, with a message saying the server has the database open. A killed server must not block the next start. Separately, when a named shared object such as a file planted in the shm folder by another user blocks an open, the error only says which step failed. It should also name the file and the reason.

Today dbDatabase::open opens the init mutex through initMutex.open(nameBuffer) and treats the result as three cases. A result of 0 means failure, reported as "Failed to start database initialization". A result of 2 means this process owns the init mutex. Anything else means an ordinary join. Nothing stops a second process from opening a database the server already has. That process can take the exclusive lock and die while holding it. The server then waits on a lock it cannot recover in practice. The tests already exercise taking over a killed writer's lock after a timeout, but the server should not depend on that at all.

The init mutex is the natural place for exclusion, since every open goes through it first. I plan a new claimSole operation on the mutex. It can succeed only when the caller is the sole user. Once it holds, the mutex's open returns a distinct state, 3, to any later opener. The claim has to last until close() or process death, however the process ends. The tests check this by SIGKILLing a claimant that holds the lock and has uncommitted rows. The next open must neither wait nor be refused, and it must recover the committed data. That points to a claim the operating system drops when the process dies, not a flag in shared memory. The mutex-side work is still to be done and needs a careful look.

On the dbDatabase side, claimSoleUse() returns opened && initMutex.claimSole(). A database that is not open cannot claim. If another user is present, it returns false and changes nothing; the process test checks this with a child worker that answers "refused" while the user count reads 2. In open, I record refusedBySoleUser = initState == 3 before the zero check and fail through openFailed with the message "Database is open in the server, which lets no other process open it while it runs". openRefusedBySoleUser() exposes the flag so that callers such as the test worker can tell this refusal apart from a generic failure. Because the flag is set on every open, a later open clears it again. The server itself probably needs to call claimSoleUse after start-up, and that code is elsewhere.

For the diagnostics, I would rather not thread error strings through every shared primitive. I add sharedObjectFailed(msg). It reads platform::lastObjectFileProblem() and, when that string is not empty, appends ": " and the problem to msg. Otherwise it falls back to plain openFailed. I use it for every named-object failure: the init mutex, the monitor shared memory, the writer, reader and upgrade semaphores, the backup and delayed-commit events, and both cs/mutatorCS create and open. The sole-user refusal keeps plain openFailed, because its message is already complete. The platform layer must record the problem, such as the file's path and its owning user, for this to say anything.

One edge case is a problem string left over from an earlier, unrelated failure. Whether lastObjectFileProblem is reset on each attempt is still to be checked in the platform code. Another is the delayed-commit branch, where unnamed events share one condition with the named one. That still reads sensibly.

The tests should pin down several behaviours. A claim is refused while a second user is present. Once claimed, both another process and another object in the same process are refused, with openRefusedBySoleUser true and the message printed to stderr. A claimant killed while holding the lock does not block the next open. In the end-to-end tests, a file planted by another user under the init-guard name stops the server, and the log names "/dev/shm" plus that file and "belongs to user 65534". No data file is created. Once the file is removed, the server starts.